Encoding with the tool currently produces a lossless WebP unless lossy is asked for, which is the reverse of cwebp. People who come from cwebp, or who script it the same way, get much larger files than they expect and have no warning. Plain encode should produce a lossy file by default, as cwebp does. Lossless stays available on request with `--lossless` (and cwebp's single-dash `-lossless`), and the size report should still say "lossy" when lossy is the default. The CLI tests need to reflect the new default.

Today the CLI tests treat lossless as the default. `EncodesLosslesslyByDefaultAndLossilyOnRequest` encodes `gridPng` with no mode flag and expects the transparent-aside pixels to match `rgbaPattern(16, 16, true)` exactly. Several other tests quietly depend on that default too. The region round trip decodes a WebP region to a PNG, encodes it back, and compares pixels byte for byte. The 16-bit PGM test checks rounded sample values after a plain encode. Once the default flips to lossy, none of these comparisons hold, because lossy coding changes pixels.

The cause is only the default mode. I want the tool to match cwebp's default, so the existing lossless expectations stay correct once those calls ask for lossless explicitly. For every test that compares exact pixels, I add `--lossless` instead of loosening the comparison. That keeps what each test is really about (region extraction, 16-bit rounding, exact colour under transparency, metadata placement) apart from the question of which mode is the default. The related tests elsewhere use the single-dash `-lossless`, so both spellings need to be accepted. That is worth having anyway for people coming from cwebp.

The default itself needs its own pin. I rename the test to `EncodesLossilyByDefaultAndLosslesslyOnRequest` and first encode with no mode flag. Then I look in the output bytes for the "VP8 " chunk tag, the chunk of a lossy image. It lives in a small constant, `kVp8Tag`, and is searched with `std::search` over the first four characters so the terminating NUL is left out. A chunk search is sturdier than a pixel check: it doesn't depend on how lossy the result is, only on the fact that the writer picked lossy coding. The lossless half of the test then passes `--lossless` and keeps its exact-pixel expectation. Alongside this, the size report test checks that a plain encode now reports "lossy".

The refused-encode test needs care. It currently passes `--quality 101` and expects the writer's own message, "Quality should be between 0 (lossy: smallest, lossless: fastest)…", with exit status 1 and the existing target file left untouched. The tool's own options are refused as usage mistakes before any work is done. A bad `--quality` therefore probably never reaches the writer, and the test would no longer exercise a writer-side refusal after the output was opened. I switch it to `--option quality=101`, a value only the writer checks, so the test still proves the point in its name: a failure late in the encode leaves "keep" in place. I add a comment explaining why it goes through `--option`.

One edge case: gridPng has transparent pixels, and lossy coding with alpha may store the colour in a VP8 chunk inside an extended file rather than as a bare VP8 file. Searching for the tag anywhere in the file covers both layouts. The `PictureInput` tests that check metadata chunks and exact pixels also gain `-lossless`. Without it, `StripLeavesTheMetadataOut`, which expects a plain VP8L file, would fail for the wrong reason.

What the tests should pin down is this. A plain encode yields lossy data, detected by its chunk. An explicit `--lossless` or `-lossless` yields exact pixels. `--lossy` still works. A writer-side failure still leaves the previous file intact. The tool's own default-changing code and its help text also probably need a look, so that the documented default matches.